When the editor pane opens a long file, or reads or writes back a long document, the user can keep typing while it waits. Those keys are not reliably handled in the order they were typed, and a menu mnemonic such as Alt+H pressed during the wait may not work. The pane can also be deleted in the middle of one of these waits, so the code has to guard against its own disappearance in several places. I want keystrokes typed during any such wait to take effect afterwards, in order, with mnemonics working. The pane should stay alive until the wait ends. Cancelling a pending load should also stop building a long plain-text document.

Today a file load runs as a QThreadPool job that reports through a QPromise. A QFutureWatcher in the constructor calls FinishFileLoad with the current FLoadGeneration when the job finishes. The destructor bumps that generation and cancels the future, so a late result is ignored. The job checks promise->isCanceled() while reading, but ReadPlainTextDocument gets no stop check, so a large text build runs to the end regardless. RunBuilding and the large-document branch of SetDocumentHTML each hold a QPointer to the pane. If the pane is gone after RunOnWorkerThread, they skip restoring FBuilding, the layout pause and read-only state, or return early. These waits run a nested event loop, so input events and deleteLater calls get processed inside them. That is the root cause of both the scrambled keystrokes and the need for the QPointer checks.

I don't want to keep adding QPointer guards. Every caller up the stack would need one, and they still would not fix input ordering. Instead the wait itself should defer user input and hold deferred deletions until it returns. RunOnWorkerThread gets a TWaitInput::Defer mode, and a WaitInEventLoop with the same mode serves the file-load wait. The pane is then guaranteed to outlive any wait it is inside. RunBuilding can restore its state unconditionally, and SetDocumentHTML can always hand the document to FEngine. A failure from the work is still captured and rethrown after the state is restored. The class comment should list exactly which calls run the event loop, so callers know where this matters.

For loads, I replace the watcher and generation counter with a shared TFileLoad holding an atomic Cancelled flag, Ok, the Document and an Error. The worker and FLoad both own it, so a stale load is simply one that is no longer FLoad. The job, started through StartWorkerJob, stops when either the quitting flag or Cancelled is set. It passes that stop check to ReadPaneFile and now to ReadPlainTextDocument, and checks again before moving the document to the GUI thread. The destructor calls CancelFileLoad. FinishFileLoad takes the load rather than a generation number, and FLoadError replaces the old error path. The other waiting code, WaitForOperation and the time-out reset, still needs a look to make sure it uses the new wait.

Tests should pin down two things. WaitInEventLoop should time out at its limit, and an object deleted with deleteLater during the wait should still be alive at the end, then gone once deferred deletes are flushed. An end-to-end test should open a long text file while keys are typed, both during the read and during the write-back, and check that the keys arrive in order and Alt+H still opens Help.